A hand-edited destination such as "D:\Backup\Sub\..\.\" shows up word for word in the question asked before emptying the destination. Windows reads it as D:\Backup\, so the user may agree to wipe a folder the text hides. The question should name the real folder.

Right now AskQuestions copies settings.destination unchanged into the delete question. It builds plan.dest by adding only a trailing backslash. A path like "C:\Data\..\" looks like C:\Data to the reader, but Windows empties C:\. So I want a small path helper, placed next to IsFullPath. It keeps the root (drive or \\server\share\) and turns forward slashes into backslashes. It drops empty and "." parts, and ".." pops a part but never goes above the root. A trailing separator stays. A path that is not full comes back untouched. "..." is an ordinary name and stays. I normalize once and use that string for both plan.dest and the question, so the text and the folder actually emptied are always the same.

The fuzz harness has its own lambda that collapses doubled backslashes when it works out the destination. It should use the same helper, or its "inside the destination" checks will disagree with the run. For tests, I need a mapping table covering the cases above, including share roots and "..." at the root. I also need a run test with a dotted destination that checks the exact question text, that D:\Backup\old.txt is gone, and that the copy lands under D:\Backup\Data.